Reading the replies on an FTP control connection costs one system call (or one TLS read) per byte, because each reply line is read a single character at a time so that nothing of the next reply gets consumed. Long multi-line replies, such as FEAT or STAT listings, therefore cost far more than they should. I want reply reading to stay exact, with each reply left whole for its reader, without paying a call per byte.

Today readReplyLine calls Socket::readSome with a size of 1 for every character, and readSome goes to recv or OpenSSL each time. The one-byte reads exist so that bytes of a following reply are never consumed. The real requirement is weaker than that: those bytes only have to stay reachable for the next reader. So I am adding a small read-ahead of 4096 bytes to Socket. readBuffered refills it with one readSome call when it is empty and otherwise hands out what it holds. A return of zero, an error or a timeout passes straight through, and the buffer is left empty. I would rather keep the buffer in Socket than in the line reader, because peekSome has to see it too. Otherwise checkControlConnection could peek the kernel while a reply is already sitting in the buffer.

There are two edge cases I need to handle. The first is STARTTLS. Anything read ahead in clear after the server's go-ahead must not be handed out as if it came through TLS, so startTlsClient drops the buffer before anything else. The second is threading. A transfer's worker now reads its completion reply through this buffer even on plain connections, so checkControlConnection must skip peeking whenever transferRunning_ is set, not only when the connection is encrypted.

Tests should check three things. Two replies that arrive in one segment are both parsed, in order. peekSome sees bytes that are buffered but not yet read. Clear bytes that arrive before a TLS handshake are never returned afterwards.